Mouse-wheel scrolling over the data browser's table view is intercepted by the table: mostly vertical wheel movement is sent on to the browser window's vertical scroll bar instead of being handled as an ordinary table view scroll. The table should handle the wheel the ordinary way, without hijacking.

Today CBrowserView_Table::wheelEvent looks up the window with QBrowserWindow::Get(true) and takes its getScrollBarV(). If that bar exists and the vertical part of angleDelta() is larger in magnitude than the horizontal part, it passes the same QWheelEvent to the bar with QCoreApplication::sendEvent and returns. Otherwise it falls back to the CBrowserViewT<QTableView> handler. This ties the view to one global window and re-delivers an event whose positions are in the table's coordinates to a different widget. I could try to repair the forwarding, but the simpler fix is to drop the override so the base class handles every wheel event.

With the override gone, the header declaration and its comment go too, along with the QCoreApplication and QWheelEvent includes. The cmath include stays, since std::abs may still be used elsewhere in the file. I still need to check whether the window's scroll bar, which the old comment says loads the rows, gets updated when the table scrolls by itself, or whether that hookup needs work elsewhere. A test should check that vertical wheel steps over the table scroll it and bring in rows, that horizontal wheel input still scrolls sideways, and that one wheel step does not scroll twice.